Nothing checks how a text view is wired into the text system. We want assurance that a freshly built view is the first view of its storage's first layout manager and that its container points back to the manager and the view. Text colour set on the view should apply to the whole text and clear cleanly. The container should follow the viewport width, and the visible rectangle should start at the origin. Laid-out height should be non-zero after drawing. Regressions here would silently break rendering and hit-testing.

The existing TextView tests mostly render text and compare output, and the LayoutManager tests compare incremental layout with layout from scratch. None pins down the object graph: storage → layoutManagers() → firstTextView(), and container → layoutManager()/textView(). Those back-references are probably set up in more than one place, so they are easy to get out of sync when someone reorders setup. I'll build a ViewFixture with two short lines and assert all four links. The links run from storage to manager to view, and from container to manager and to view.

For text colour I want to check the round trip through the storage, not just the view's getter. So I'll read attributesAtIndex(5), which falls inside the second line, to confirm the colour covers the whole text rather than the first character only. Then I'll set an invalid QColor and expect the foreground attribute to be gone. I'll also check that the container width equals the viewport width and that bounds() starts at the origin before any scroll. contentSize() is probably only valid after layout runs. So I render the viewport into a QImage first to force drawing, and then expect a positive height rather than a specific number, since font metrics vary by platform.